Settings writes accept any integer position. A value can be stored at a place the settings reader does not keep, so it is lost on the next load, and a negative position is silently ignored. Only positions that survive a write and a re-read should be writable, and misuse should fail to build.

Today IniSettings::set takes a plain int. It returns early for a negative position. Otherwise it locks and pads a short list with "0" until the position exists. Nothing ties that int to the positions the reader keeps after takeText and fillPositions, so a stray or extra position can be written and then vanish. InitializeMe writes an extra delay slot, kUserDelayExtra, and a literal "402" for the latency preset. Those writes are the kind I don't trust.

I'll make set, setInt and setOn take a dedicated position type instead of int. A runtime check would only drop bad writes quietly, which is the problem I already have. With the type in place the negative guard can go. getInt can keep its int for now. MidiCntrState::setSetting and its header, the position field in kMidiOptions, and InitializeMe all have to follow. InitializeMe will loop over userDelayPosition(entry) and use LatencyPreset::kMedium. Callers elsewhere still need a look. The test should write every named position, including the first and last user delay and kCount - 1. It should do this both to defaults and to a short list, then read the text back and check each value and the whole list match.